When two datatypes of one layer number are checked against each other, a bent or doubled-back path is treated as several separate shapes. Its segments get measured against each other for spacing, and they count as each other's enclosure. This yields false spacing violations at bends and hides missing enclosure. The segments of one path should count as a single shape in both checks.

Today LayerGeometry caches, per layer number, the polygons that layer_polygon_f64s returns. A path comes back as one polygon per segment, and nothing records which polygons came from the same stored Shape. The same-layer guards therefore work on polygon indices alone. check_min_spacing_cross skips pairs with j <= i, and residue_against_others skips only j == i. Two segments of one path meeting at a bend look like distinct neighbours, and a path folding back over itself encloses its own segments.

I'll have layer_polygon_f64s fill a parallel vector of const Shape* while gathering, and store it in Layer next to the polygons. A sources(layer) accessor forces the gather first, so it always lines up with polygons(). Both checks then compare sources instead of indices. Spacing also keeps j <= i so each pair is reported once. Tests should cover a lone bent path that gives no spacing finding, a second path 5 away that gives exactly one, and a folded path left whole by enclosure.